The program's own window icon and about logo are hand-drawn with QPainter in code. They do not match the application icon the desktop shows for the installed launcher. Windows should carry the same icon as the launcher at every size the window system asks for, and so should the in-program logo. Then the taskbar, window decorations and dialogs all look like the installed application.

Today logoPixmap(size) paints a 64-unit picture scaled to the requested size: a blue gradient rounded square, a white polyline and a yellow baseline. The MDI main window wraps logoPixmap(64) in a QIcon for its window icon. So the window system gets one bitmap drawn differently from the shipped application icon, and small sizes are downscaled from it. The real icon already exists as an SVG, and PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256 are rendered from it at build time. Those are probably what the launcher uses. I will build a single cached QIcon from the :/appicon/korvexlog-N.png resources, adding each file with its explicit QSize, and call it programIcon(). logoPixmap then becomes programIcon().pixmap(size, size), so callers keep their signature and Qt picks the nearest rendered size.

I prefer the prerendered PNGs over loading the SVG at runtime because they avoid depending on the SVG image plugin and match the desktop pixels exactly. The resource file has to list these PNGs. Icons.h needs the new declaration. MDI should use programIcon() directly, and main should set it as the application-wide window icon, along with the desktop file name. A test should check that programIcon() is not null, that it offers all eight sizes, and that logoPixmap(n) returns an n-by-n pixmap.